The game cannot start on a machine where the audio library is missing or broken, even though sound effects are a nice extra. Sound playback and the WAV reader both depend on Qt Multimedia, so the executable will not even load without it. I want the program to run normally when audio is unavailable: sounds are skipped quietly, and a caller that waits for a sound to finish gets control back at once instead of hanging. Reading a WAV file should not need any audio library. Where audio works, playback should behave as it does now.

Today the player thread holds a SoundWorker. Each play call first stops the previous sound and takes the default output device from QMediaDevices. If the device is null or does not support the sound's QAudioFormat, it gives up. Otherwise it feeds the samples through a QBuffer into a QAudioSink and stops when the sink reports Idle or Stopped. Stopping deletes the sink later and releases the caller's semaphore. Both that code and the WAV parser, whose WavSound carries a QAudioFormat, tie the executable to Qt Multimedia at link time. If that library cannot be loaded, the whole program fails before any of these runtime checks can help.

The runtime checks cannot fix this, because the dependency has to leave the executable. So I will put the QAudioSink code into a separate module that sits next to the program, and load it with QLibrary. The module exposes one factory symbol that takes an interface string, so a module built against a different interface can refuse to hand back an output. The WAV reader gets a plain PcmFormat with sample rate, channel count and bits per sample, so parsing needs nothing from multimedia. The module turns that into the audio system's own format. Keeping Qt Multimedia linked and just checking for a device would not help when the library itself is missing.

The host object lives on the player thread. On the first play call, not at construction, it tries once to load the module and create the output, and it remembers the attempt. A missing module therefore costs one failed load, not one per sound. I set PreventUnloadHint because the audio system keeps threads and state that outlive any single output. Unloading the code under them would be a hazard. The output is created, used and destroyed on that same thread, since the host is deleted through deleteLater when the thread finishes.

The semaphore handling needs care. SoundPlayer::play waits with tryAcquire for the sound's duration plus kWaitMarginMs. If loading fails and nothing releases the semaphore, a waiting caller would sit out the full timeout for a sound that never plays. So when there is no output, the host releases at once. Otherwise it hands the output a callback that releases the semaphore when there is one. The old stop() released the pending semaphore whenever a new sound replaced an old one. The module now has to keep that promise: call the callback exactly once, whether the sound finishes, fails or is superseded.

Other parts follow from this. The header needs the host pointer in place of the worker, a stored module path, and a constructor that takes a path. The default constructor builds the path next to the program from a build-defined KV_SOUND_MODULE_FILE. The build has to define that name and produce the module as its own library, which is the only place that links Qt Multimedia. Any other code that read WavSound::format as a QAudioFormat probably needs a look.

For tests, the path-taking constructor lets me point the player at a file that does not exist. play with waitUntilFinished should then return promptly rather than after the timeout, and should not crash on later calls. The parser tests should check that the PcmFormat fields match the fmt chunk for 8-bit and 16-bit files. They should also check that other bit depths and bad block alignment are still rejected.